The start-up benchmark builds its sample project tree (10 groups, 9 applications in each, 10 units in each, a class per unit with 9 operations, 10,000 elements in all) with a builder that only this benchmark can reach. With the project configuration now able to load on a thread of its own, other measurements need the same tree, so that their numbers can be compared with this one. Make that tree builder shareable. This benchmark should keep writing and reporting exactly the configuration it writes today.

Today the benchmark keeps BuildTree in its anonymous namespace. It appends a fixed hierarchy under the writer's InfoMan.Root: CProjectGroupInfo, then CAppInfo, CUnitInfo, a CClassInfo named "TForm" with Base "CObject", and nine COperInfo nodes that all share one small body of code. It counts every node it appends and returns that count. main saves the configuration with SaveConfig and prints "configuration: %lld elements". Only this file can use the builder. Any other benchmark, for example one that measures the new background load of the configuration, would have to copy it, and two copies could drift apart without anyone noticing.

I'm moving the builder, unchanged, into a small bench header, bench/StartupTree.h, in a qxbench namespace as BuildStartupTree, and calling it from main where BuildTree was called. The comment that explains the 10,000 total goes with it. The model/Kinds.h include was here only for the node classes the builder creates, so it leaves this file, and the new header probably has to include it itself. I'm keeping the function's signature: it takes a CInfo& root and returns std::int64_t. That way the save and the printed count stay the same. A fixture file or a generator program would be heavier than benchmarks that run in the same process need.

I also need to check that nothing left in this file still uses the kind classes directly, now that their include is gone, and that the bench build sees the new header. The key check is that the printed count is still 10,000 and that the saved file loads back with the same shape. If those hold, results from before and after the move still compare, and so do results from any other benchmark that builds the same tree.